Writing fixed-point reals into a JSON report costs more than it should. Every such number (altimeter settings in both units, visibilities, tenths in remarks) goes through printf-style "%.*f" formatting into a large buffer, and then its trailing zeros are trimmed. A report writes about three of these, so this shows up in the per-report instruction count. I want these numbers written more cheaply, with byte-for-byte the same JSON as today, including "0" for negative zero. Numbers the cheaper way cannot handle should still be written as now, and a test should prove the two ways agree.

Today write_json_fixed and its keyed overload call fixed_text, a helper in an anonymous namespace. It runs format_fixed into a 400-byte buffer, strips the trailing zeros after the point, and writes 0 for -0. When format_fixed returns 0, the number is written with Double instead. A comment on the helper records an earlier try at writing fixed_units' digits directly: it saved 126 of 8,000 instructions without the profile and 67 with it, and was dropped because it was a second way of writing the same digits. I now measure it as worth keeping. Done as a fast path, it saves about 40 instructions per number and about 130 of a report's 11,985 under callgrind without the profile. I will record that figure in the header and remove the old note.

The fast form takes fixed_units' scaled integer and sign and builds the text from the last digit backwards into a 32-byte buffer. Dropping trailing zeros from the integer before writing is the same as trimming them from the text, and it avoids a second pass. If the integer becomes zero, the result is just "0", which gives the same output for -0 and for negatives that round to zero. Otherwise I emit digits, put the point after `decimals` of them, and keep going until the fractional places are filled. That yields leading zeros such as "0.05", plus a "0" before the point when no whole digit is left, plus the sign. The buffer comment reasons from numbers below 10^15: at most 16 digits, a point, a 0 and a sign. I still need to confirm that fixed_units' bound really keeps the values this small.

When fixed_units declines, the fast form returns an empty view and the existing path runs unchanged, including its Double fallback. The fast text is handed to RawJson as a number, or to MemberRaw with the key. I keep the plain path rather than replacing it because it covers what fixed_units refuses.

So that a test can compare the two, I move both functions out of the anonymous namespace, call the old one json_fixed_text_plain, and declare both in the header. The test should draw many random values: floats, eighths, hundredths, values up to 10^9, zeros of both signs, and decimals from 0 to 7. Wherever the fast form writes something, its text must equal the plain form's. The test should also require that the fast form is taken for most values, so a silent fallback cannot hide the gain.